The download dialog builds its application icon only when the init-dialog event fires, and builds it again each time that event runs. The icon should be created once, when the dialog is constructed, and then kept for the dialog's whole lifetime.

Today OnInitDialog calls make_app_icon() and hands the temporary straight to SetIcon. Nothing but the copy SetIcon stores keeps the icon: it is built fresh on every init event. Anything in the dialog that needs it before init has nothing to use. I would rather build it once in the constructor and hold it as a wxIcon member. OnInitDialog then only applies it, which keeps the handler small and avoids rebuilding on a repeated init.

The header needs <wx/icon.h> and the member. I declare it between clock_ and timer_ and initialize it in that same position in the constructor list, so the order matches and no reorder warning appears. Because it sits before timer_ and sequencer_, it is ready before they are built. make_app_icon() probably needs a running wx app, which holds when the dialog is constructed. A test should check that the dialog's icon is set after init and that make_app_icon runs once per dialog, even when init is triggered more than once.